The I/O runtime repeats small pieces of logic. Cutting a file name at its first zero byte is written out twice, once when a name is assigned and once when a file is renamed. The normal program end also saves and restores the pending I/O result right before the process exits with 0. I want this tidied so each rule lives in one place, with no change in behaviour.

Both assignName and renameFile store a name with the same substring-up-to-first-zero expression. If one copy is ever changed and the other is not, names set the two ways will differ. A small helper in the anonymous namespace, nameUpToZero, gives that rule one home. Because it returns a string_view into the caller's argument, there is no extra copy. The edge cases are a name with no zero byte, which stays whole, and a name whose first byte is zero, which becomes empty. Both behave as before.

In endProgram, ioResult is saved, cleared, and checked after console output is closed. A nonzero result goes to fatalStop. Otherwise the saved value is written back just before platform::exitProcess(0). That restore seems to do nothing, because the exit code is a fixed 0, so I drop it. I still need to confirm that nothing running during process exit reads ioResult. Alongside this I am removing duplicated argument collection and file-descriptor failure handling elsewhere. The tests should pin down that names are truncated at the first zero byte, and that a failed close at program end still stops the program with an error.